In the card gamble, if the player quits while the drawn card is still on screen, the result can be lost. A won doubled amount may never be kept, or a loss may hand the stake back. A drawn card must decide and keep the win at once, whether the player quits or the program crashes.

Right now DrawCard only draws the suit and pushes it into the history. Then it draws the history, runs ProcessMessages, shows the card, and only after that calls CardWon or CardLost. Those two are where CurrentWin is multiplied or zeroed and where SaveProfile is called. Any quit that is handled during ProcessMessages or while the drawn card is shown therefore happens before the result is written. I'll settle the result in DrawCard right after the suit is drawn. It computes `won` once, applies CardPickMultiplier or zeroes CurrentWin and DisplayedWin, and saves the profile. CardWon and CardLost are left with only the display, UpdatePayout, the GamblesWon bookkeeping and the input and Active flags. I'm not moving the save earlier inside CardWon, because the ProcessMessages call comes before either branch runs. The roulette spin has the same gap and is being fixed the same way.

The test runs the card gamble for both a win and a loss. It posts a quit 300 ms after the pick and expects QuitRequested. It then checks that CurrentWin is 200 or 0, that the value seen by the save hook matches it, and that GambleActive is false.